Some data members in the player code use camelCase names such as programFolder on the command-line struct and pagePath on answer entries and the current page. Most other names use snake_case. They should follow the project's snake_case convention so the code reads consistently, and every test and benchmark that touches them must keep compiling.

At present the movie page test fixture sets command_line_.programFolder to the sample book's parent folder before it builds the PlayerApp. Later it checks entry.pagePath on the last answer entry against kQuiz. Those members are being renamed to snake_case along with the rest of the command-line struct: bookPath, gotoPath, optionError, argumentTail, noTitleBar and the others. Page and answer fields such as pagePath change too. Once that happens, this test no longer compiles until it uses program_folder and page_path.

This is a pure rename. I am not adding accessors or compatibility aliases, because leaving two names around would defeat the point of having one convention. Nothing about behaviour changes. The folder still comes from SAMPLE_BOOK, and the test still expects two answer entries with the last one of type kRight. Other fixtures and benchmarks that set program_folder or read page().page_path need the same edit, and so do the command-line parser tests. The existing assertions are enough to pin this down. If all of them compile and pass unchanged, the rename broke nothing.